Help topics whose URL carries a "#anchor" are opened differently depending on the entry point. When the main help window loads one, a URL that ends in a bare "#" is still treated as anchored, while other paths ignore an empty fragment. Anchored topics should open the same way everywhere.

Today `HelpMainWin::LoadTopic` in mode 1 finds '#' in `topic->aURL` itself. It looks up the page for the part before it and tries `LoadTopic(page, anchor)`. If that fails or the page id is 0, it falls back to `LoadTopic(topic, 0)`. Because it only checks that a '#' exists, a trailing '#' is still treated as anchored and yields an empty anchor. `ShowHelp`, `LoadKeywordTopic` and the plug-in startup code require text after the '#'. I am moving that rule into `ComplexHelpWindow::LoadAnchoredTopic`, built on `HelpURL::Fragment` and `WithoutFragment`. It returns nullopt when there is no fragment, or otherwise the result of loading the page at the anchor. The other call sites and URL splitters switch to the same helpers.

Here I keep the local behaviour: only mode 1 tries the anchor, and I return true only when the helper yields true. Both nullopt and false still fall back to loading the topic itself, unlike `ShowHelp`, which returns the helper's result directly. One difference is that the helper no longer skips page id 0 before calling `LoadTopic`. It probably just fails there and falls through, but that still needs a look.

Tests should check that an anchored URL opens the page at its anchor in mode 1. A trailing '#' should open the topic itself. Other modes should ignore the fragment. A failed anchored load should still show the topic.